Several places assemble string-typed column specs by hand. The variable-width row appender makes unnamed Utf8 columns in a loop, and the schema scanner pairs the names from column_names with types. The new salvage and pass-1 stream code needs the same specs too. I want one shared place that produces them, so every pass builds columns identically.

Today `append_cells` widens a variable-width builder by looping from the builder's current column count up to the row size, pushing an unnamed `ColumnType::Utf8` spec each time. `SchemaScanner::columns` calls `column_names(header, width_)` and then fills a spec vector index by index, falling back to Utf8 where there is no inference. The new salvage pass has to name string columns from the first clean row and must match what pass 1 builds. A third hand-rolled copy would drift. So the column_names header gets two siblings, `string_columns(width)` and `named_columns(header, width)`. That header then has to include batch_builder.hpp for `ColumnSpec`. Two small free functions fit better than a class, because callers only want vectors of specs.

The scanner becomes named_columns followed by an overwrite of types wherever inference exists. The loop is bounded by both sizes, so columns past `inference_.size()` stay Utf8 as before. The appender's widening count is `row.size() - builder.columns().size()`, which is guarded by the `>` check. Tests should confirm three things: widening still adds unnamed Utf8 columns of the right count, names beyond the header still come from column_names, and overrides still apply after the refactor.